The skin value types SkinRect, PixelRect and SkinBitmap name their accessors in lower camel case (width, height, isNull, toQRect and so on), while the project's own methods use upper camel case. The names should follow the project's convention so a call site shows clearly whether it is project code or Qt code.

In the attribute helpers, PlaceRect centres a box using the reference rect's width and height, and Rect passes the reference's width and height as fallbacks to Extent. All of these calls go to SkinRect's lower-case accessors. Once those accessors become Width and Height, these call sites have to be updated, or the file will not compile. The arithmetic stays the same: left is still r.left + (r.Width() - w) / 2 + x, and the vertical case works the same way.

I am renaming outright and not keeping the old names as aliases. Aliases would leave two spellings in the code and would hide call sites that were missed. The same rename applies to SkinBitmap (IsNull, Width, Height, Size, Image, FileDepth), to PixelRect, and to contains and toQRect. So the builder, controller, widgets, fuzzer and layout tests all need their calls updated. Calls on real QRect, QImage and QSize objects keep Qt's lower-case names. FromQRect, for example, still calls r.width(). The existing tests should pass unchanged apart from the renamed calls.